A system parameter's full record, read by its code, gives the code, the description and the value. It says nothing about when the parameter was last changed or who changed it. Operators on the system-parameter page need that audit detail shown next to each parameter. The full-record read should carry it as one more field at the end.

Today `SystemParameterStore::Read` with a `ParameterRecord` view joins the code, the description and the value with the field separator. A parameter that has no description still gets an empty middle field. The value-only view and the list view give narrower answers. I want the record view to gain a trailing field, the stamp of the last change, and leave the value-only view and the list unchanged. Appending the field at the end, instead of placing it inside the record, keeps the existing positions stable for callers that split the record by index. The empty-description case should still yield an empty second field, with the stamp after the value.

The fixture stores need a known stamp so the tests can compare exact strings. I'll pin the expectations to a shared fixture constant and not write a literal timestamp. The maintenance read in the other parameter test reflects the same record and needs the same trailing field. The tests should cover both a described and an undescribed parameter, and confirm that the value read and `List` still answer as before.